Large file lists make the UI stall. When a folder or a search produces a very long list, updating the header's check box walks every row on the UI thread, and the views lay out all new rows at once. During a search the list also keeps showing old rows and cell tips, and it accepts check clicks, until the hits arrive. The header box should follow checks without rescanning long lists. The view should fill in without freezing. While a search runs, the list should be empty, show that it is loading, and ignore check clicks.

Today `CFileListData::CheckSum` takes the lock and adds up `GetCheckState() - 1` over every row each time it is called. The header box state is built from that sum. The Qt model's list message handler already avoids calling it per batch and waits until the load is over. Even so, one pass over a million rows on the UI thread is a visible stall, and it happens again on every later check change. The loader thread fills the list through `AppendRows` in batches. It already touches each row, so it can read the check states there at little cost.

My plan is to keep a running sum, `m_checkSum`, in the model. The loader adds up each batch's shares and passes the total to `AppendRows`. When `AppendRows` drops a duplicate row, it subtracts that row's share, clamped with `std::min` so the unsigned value cannot wrap, and then adds the rest. `AddFileNode`, `AddFileNodes` and `AddFolderNode` add their rows' shares. `ClearRows` sets the sum to zero and marks it known. `RemoveFolderNode` subtracts the removed row's share. If that share is larger than the sum, the row's check must have changed since it was counted, so instead of subtracting I mark the sum unknown.

That leads to the main edge case. A check can change outside this list, for example on a tree node, and the kept sum does not see it. I considered updating the sum on every check change, but those changes come from places this class does not control. So I keep an `m_checkSumKnown` flag. When it is false, `CheckSum` falls back to counting the rows. `RecountChecks` counts the rows, shows all of them again, selects the first row and updates the header. Paths such as `RefreshChecks` and `CheckAll` probably need to clear the flag or keep the sum in step; I need to check each of them.

For searches, `SetSearching(true)` pauses the thumbnail worker and empties the view through the new `ResetItems`. It also calls `SetReady(false)`, so an empty list says it is loading and takes no check clicks. `SetSearching(false)` restarts the worker and updates the header. Both new methods are pure virtual on `IFileListView`, so every view must implement them, not only the Qt model; that needs a look. Tests should check that the kept sum equals a full count after batched appends with duplicates, removals and a clear. They should check that an outside check change makes `CheckSum` count again until a recount. They should also check that a search leaves the view empty and not ready until it ends.